Practice tempi are still kept as the replay slider's 0 to 25 values. The tempo ramp therefore climbs one slider notch at a time, which means nothing in beats a minute and is a different size at every speed. Practice tempi and the ramp should be in beats per minute, with each step a percentage of the current tempo. Passes played along with the music need to share the history file and ramp with passes that wait for the learner, each mode stepping on its own. Histories written by version 1.3 must still read correctly.

Today a `TempoRamp` holds `start`, `target` and `step` on the slider scale, 0..25. `nextTempo` adds `step` once the last `cleanPasses` scores were clean. The history file writes `tempo=` as that slider value, and a ramp line reads `RAMP;start=..;target=..;step=..;clean=..`. A learner sees a speed they cannot relate to a metronome. One notch also changes the felt tempo by very different amounts depending on where the slider sits. That is the core problem, and a ramp meant to creep up steadily cannot be built on it.

I want tempi as beats per minute between `kSlowestTempo` (20) and `kFastestTempo` (300). The ramp stores `from`, `to` and a step in percent. `raisedTempo` rounds the share of the current tempo, forces at least one beat, and never goes past the target. So 80 at 4 % gives 83, because 3.2 rounds down. A 1 % step at 20 still gives 21. At 10 %, 200 rises to 220, so higher tempi rise by more beats, which is the point. I could keep the additive step and simply reinterpret it as beats, since the existing structure suggests that. But a fixed number of beats is as uneven across tempi as a fixed notch, so I reject it.

Old files must keep working. A pass line with `tempo=` is converted through `tempoOfSliderValue`: one event a beat at the replay interval for that value, which is 5150 ms at 0 and 150 ms at 25. That maps 25 to 400, 20 to 52 and 0 to 12. The mapping has to increase with the value and treat anything above 25 as 25. A new pass line writes `bpm=` and is range-checked against the slowest and fastest tempo, so `bpm=19` is damaged. An old ramp line, recognised by its `start` key, becomes a ramp between the converted tempi with a 4 % step, roughly what one notch was. A new ramp line is damaged if `from` exceeds `to` or if `percent` falls outside 1..50. The seconds field also gets a tolerant decimal parse, because version 1.3 wrote a comma on some desktops.

Play-along practice has to live in the same file. `History` gains a separate list of along passes, its own count of passes before the ramp line, and an `order` vector. That vector lets `formatHistory` write everything back in file order with the ramp line at its place. `rampTempo` then works on plain tempo-and-clean pairs, and `rampSteps(along)` feeds it one mode's passes. Steps taken waiting for the learner do not move the along tempo, and the reverse holds too. Clean passes only count at the tempo in force. A pass at a tempo set by hand outside the ramp is held inside it, so 200 falls back to 90 and 30 to 80.

Other places have to follow. The practice form now sets a tempo in beats rather than moving `Speed`. Turning the ramp on takes the tempo set as the goal and starts below it, writing a `from/to/percent` line. Its test expectations, and the history lines it appends, change to `bpm=`. The `<cstdio>` include probably goes.

The tests should pin down the rounding and minimum step of `raisedTempo` and the slider conversion points. Existing histories built with the new fields must round-trip, including `order`. The hurt file gets new damaged lines, numbered 11, 12 and 13. A mixed file must yield 84 for the waited-for passes and 74 for the along passes, survive being written and read again unchanged, and report no damaged lines.